In the test file, the comment above the expected-bytes constant for a default save describes the locale-parameterised dialog fixture rather than the constant itself. That misleads readers. Each comment should describe the item it sits above, so the tests stay easy to follow.

At the moment, DEFAULT_VALUES_SAVED has a comment above it about the dialog running under a user's locale with a decimal comma, as Qt leaves the process. That text actually describes the DialogInUserLocale fixture, which is parameterised over locale names and declared just below. The constant is a 41-byte string. Its comment says nothing about what those bytes stand for. The comment probably drifted when the constant was inserted between the old comment and the class.

My fix is to move the locale comment down so it sits directly above DialogInUserLocale. Then I give the constant its own short comment: it is what Save writes right after start-up, meaning the default values over the default block. I am not changing the bytes or the test behaviour, so no new test is needed. The existing tests that compare against DEFAULT_VALUES_SAVED should still pass unchanged.